When the user changes the display language in settings, the screens under the tab bar keep showing the old language until the app restarts. After a language change, every screen should show the new language, and the tab the user was on should still be selected.

Today AppDelegate builds the tab bar lazily in tabBarController() and keeps it in tabBar_. Its titles and child screens are fixed at creation. LXDisplayManager already posts kLXDisplayLanguageChageNotification when the language changes, but AppDelegate never listens, so nothing rebuilds. I'll observe that notification through services.notificationCenter in didFinishLaunchingWithOptions. I'll keep the returned Observation in a member, languageObservation_, so it lives exactly as long as the delegate. The callback captures a weak_ptr so the observer cannot keep the delegate alive or call into a destroyed one.

Patching titles screen by screen would mean touching every view. Dropping tabBar_ and calling tabBarController() again reuses the existing construction path instead. The rebuild must only happen when the tab bar is the window's current root. If the root is something else, such as onboarding, or there is no window or tab bar yet, it should do nothing. It should also save selectedIndex() first and select it again afterwards. A test should check that selection is kept, that the root is replaced, and that nothing happens when the tab bar isn't the root.